The command-line tool now writes Minecraft (MiniMessage, &#RRGGBB, §x, JSON text), MFM and Pango output, but its error messages still call every non-terminal format "a message board". With these formats, a rejected option explains itself wrongly. An MFM note has no underline, and the tool gives no clear message naming that option when underline is asked for. There is also no way to choose from the command line how a gradient runs over several lines. Users want to give each line the whole gradient, or to colour by column as in a banner.

Today `noun` in the CLI parser has two answers. Ansi maps to "a terminal" and everything else maps to "a message board". That was enough when the only formats outside HTML were BBCode and ANSI. The settings names now list MiniMessage, the two Minecraft colour-code forms, Minecraft JSON, MFM and Pango. Meanwhile `findSettingsConflicts` has moved from checking "board or terminal" to checking "not HTML". So a heading request with Pango output would now say "a message board has no headings", which is false. I'll make `noun` a switch. Ansi stays "a terminal". The four Minecraft formats share "Minecraft chat", MFM becomes "an MFM note" and Pango becomes "Pango markup". The default keeps "a message board", which still covers BBCode. HTML formats should never reach `noun` in a conflict, because those conflicts only fire for non-HTML formats, so the default is harmless for them.

The conflict finder now reports a new `SettingsConflict::Setting::Underline` when the format is MFM and underline is on. `readConflicts` switches over the settings, so it needs a matching case. It names the underline option, the chosen format and the noun, as in "an MFM note has no underline". I'll phrase it the same way as the font-size message so the wording stays consistent.

The other need is the line mode. The settings-name table now holds `LineGradient` with the names whole, each and columns. The generator builds `TextUnits` from `extended.keepsLineBreaks()` and schedules colours with `scheduleOf(settings, units)`. That suggests the per-line schedule is handled elsewhere and only the option is missing here. I'll add a `lines` option with a MODE value. Its help text lists the choices through `choicesText<LineGradient>(true)`, so the default is marked the same way as for the other enum options. It also describes each and columns, and says the mode keeps line breaks. I'll parse it in `readUnitAndFormat` next to the other extended flags, using the same `valueNamed` plus "unknown mode … (use …)" pattern as unit and format. Reusing those helpers keeps the names in one table, so the help, the parser and any GUI can't drift apart. If the option isn't set, `extended.lines` keeps its default. I assume that default is whole, but I'll check the struct.

The option also has to go into `addOptions`. I'll place it right after keep-line-breaks, since the two are related, and re-flow the aligned initialiser list around it. The constructor's member initialiser order must match the declaration order in the header, otherwise the compiler warns. So the new member is declared between `m_keepLineBreaksOption` and `m_pageOption`.

On edge cases: an unknown mode must return the error instead of silently falling back. The mode names are probably matched exactly as `valueNamed` matches them for the other enums, and I'll keep that. Setting keep-line-breaks alongside a per-line mode is redundant but should not clash. With the Minecraft formats, the font-size conflict message now reads "Minecraft chat has no font sizes". Pango allows sizes, so it never reaches that message.

For tests I'd check four things. First, each noun string appears in the messages for a heading conflict under ansi, minimessage, mfm and pango, and bbcode still says "a message board". Second, `--underline --format mfm` gives the underline message. Third, `--lines each` and `--lines columns` set `extended.lines`. Fourth, `--lines diagonal` gives the unknown-mode error, which lists whole, each and columns.